The possessive-phrase renderer keeps its own private copies of word class and form code numbers: noun 1, possessive 12, proper name 16, proper-name compound 95 and diminutive 51. Other morphology files do the same with their own constants or bare numbers. When a number is renumbered or mistyped in one place, the files quietly disagree. The renderer should test word classes and form codes by name against the project's shared definitions, and its behaviour should stay exactly as it is.

Today `PossessedNoun` and `IsPossessor` compare `SvClass`, `SpClass` and `FormCode` against local constexprs defined in the anonymous namespace. A possessed noun is the last word in the phrase with Swedish class noun whose Spanish class is not proper name, and it is dropped if its form code is diminutive. A possessor is a word of class possessive, proper name or proper-name compound, or a definite article followed by a Swedish noun. The numbers are right only because whoever wrote them copied them correctly. Nothing ties them to the class table, so a renumbered class would leave them stale without any error.

I will include the shared headers `core/form_codes.h` and `core/word_classes.h`, then replace each local constant with its named counterpart (`wc::kNoun`, `wc::kPossessive`, `wc::kProperName`, `wc::kEgnx`, `fc::kDiminutive`) and delete the local block. The meaning of the name `kEgnx` is unclear to me. I still need to confirm that it is class 95, the proper-name compound, before I rely on it. I could keep the local names as aliases of the shared ones, but that would leave two names for each concept. The same cleanup is happening in the other morphology files, so using the shared names directly is more consistent.

The shared word-class names are checked against their rows through `HasLabel`. That check has to stay constant-evaluable, so it compares rows by value instead of going through a pointer from `FindWordClass`. A test should pin the existing behaviour: a diminutive noun is not returned, a proper name is never taken as the possessed noun, and an article followed by a noun counts as a possessor. I also want to confirm that each shared value equals the old literal.